Turning a file URL into a file specification should not depend on how long the path is. Today, paths of 256 bytes or more take a different route from shorter ones, and I suspect that route does not give the same result: the stored path, volume, parent directory or name may differ, and a missing file may not come back as the empty specification. PPD files in deeply nested folders need to be found and compared reliably. Please make both cases behave alike and add a test that covers each.

URLToFSSpec turns a file URL into an FSSpec, and paths below 256 bytes are built differently from longer ones. The short route is probably the one that has been exercised so far. I need to check whether the long route fills in every field that FSGetCatalogInfo would give, meaning vRefNum, parID and the Pascal-string name, and whether it keeps the full path string. I also need to check that a missing file gives the same empty specification as FSMakeFSSpec(0, 0, an empty name). Any fix goes in the long route itself, so that neither route has to special-case the other and both meet the same contract.

The test should hold that contract for both lengths in one loop. Inside a testsupport::TempDir I nest directories with 40-character names until the path is at least 300 bytes, which is safely past the 256-byte boundary. I use folder.file("short.ppd") as the short case. Before each file exists, the spec's path must equal the empty spec's path. After I create the file with fopen, I get the expected FSSpec from FSPathMakeRef and FSGetCatalogInfo. Then I compare the path string, vRefNum and parID, and the name bytes up to name[0] plus one, because the name is a length-prefixed string.

Some edge cases need care. mkdir can fail on a filesystem with path limits, so I assert on each call. The spec's path field must be able to hold a path of 300 bytes or more, and that needs a look where FSSpec is defined. SCOPED_TRACE with the path length makes it clear which case failed. I reuse the same spec variable across both calls, so stale fields from a previous call must not mask a bug.